The batch run's event stream, which a folder-slicing dialog reads to fill its table, says too little. When a run resumes, the inputs an earlier run already finished are only counted in the start event, so the reader never learns which videos they were or how they ended. It also cannot tell when a given video's slicing actually begins. Each finished-before input should be reported once after start, and each video's start should be reported, so a live table can show every row.

Right now BatchRun::Run reads the manifest and walks the inputs. Each input is either queued in todo or, if its record shows it is already handled, counted into done_ or failed_ by its status, and the record is then dropped. progress_.Start gets only the counts, and BatchRun::Start pushes the child onto running_ without telling progress_ anything. So an event reader sees "start" with a finished count and then only later per-input events, with nothing for resumed inputs and nothing at the moment slicing begins. I'll gather pointers to those manifest records in a vector named finished during the same loop. After progress_.Start I'll pass each one to a new BatchProgress::Recorded. I want the order start-then-recorded so a consumer has the totals before the rows. Pointers into records_ stay valid because nothing touches records_ between the loop and the replay, though it's probably worth confirming that. The existing local Running named finished in the reap branch would shadow the new vector, so I'll rename it to ran.

In Start I'll call progress_.Begun(input.relative) only after a successful push onto running_, so a fork failure that returns early doesn't emit "slicing". In BatchProgress both methods write only in events mode. Recorded reuses FormatRecord's JSON and adds the event name, so its fields match the manifest. A test should resume a run with some done and some failed entries and check that there is one "recorded" per finished input after "start", and one "slicing" per launched input before its finish event.